The history option accepts "postgresql://USER@HOST[:PORT]/DATABASE", but there is no way to point it at a Unix socket folder. A folder path contains slashes, and those break the URL form. Users should be able to give a socket folder as HOST, written the way libpq writes it, with each slash as %2F.

Today parseHistory takes the text between the "@" and the database slash as the host. If there is a colon, it reads a port from after the colon and cuts the host at the colon. It rejects an empty host, and otherwise uses the host verbatim. A socket directory such as a folder path cannot be written there, because its slashes would be taken as the database separator. The libpq convention is to percent-encode them as %2F, so I accept that form and decode it in the host after the port is stripped. I do not write a general percent-decoder. Only %2F is needed here, and a full decoder would raise questions about other escapes and about user and database names that I do not want to settle now.

The loop searches again from the start after each replacement. That is fine, because "/" cannot form a new "%2F". Matching is case-sensitive, so lowercase %2f is left alone. The empty-host check still runs after decoding. Tests should pin down that an encoded folder decodes to a path with slashes, that a port after it still parses, that plain hostnames are unchanged, and that an empty host is still rejected. The option's help text probably needs a note about this too.